Opening the filter editor with a large preview photo freezes the window until the whole first page has been decoded and scaled. The editor should appear at once and fill in the Original and Modified views when the photo is ready. Any preview requested while the photo is still loading should be drawn once it arrives. Pressing OK before the load finishes must still give the right result: a new Crop must take the whole photo's size as its rectangle, and an existing Crop must keep its value. Closing or reloading during a load must not crash.

Right now `EditorPreview::loadPhoto` is synchronous. It calls `preview::loadPage(path, 1)` on the GUI thread, fits the image within `kShownSide` and converts it to RGBA, sets both viewers, and returns a bool. `FilterEditorDialog::loadDefaultPhoto` uses that bool straight away to pass the photo's size to the panel and to seed the Crop value. Decoding and scaling a big photo is slow, and because it all happens inline the dialog cannot show until it is done. The fix is to do the decoding on another thread and tell the dialog when it is finished.

I'll run the decode and the fit-to-QImage step on a `std::thread`. The thread writes into a shared result struct that holds the full-size source and the shown QImage. When it is done it queues a call back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Back on the GUI thread, `finishLoad` joins the thread, copies the result into `source_` and `modified_`, sets both viewers, and emits a new `photoLoaded(bool)` signal. I could have used QtConcurrent with a future watcher. A plain thread that is joined in the destructor and in `release()` is easier to reason about, because the object always outlives the queued call. Joining in `release()` does block, but only while an old load finishes, and that is acceptable.

A load can go stale, because `release()` or a second `loadPhoto` can run before the queued call arrives. To handle that, each load takes a fresh `loadGeneration_`, and `release()` bumps it too. `finishLoad` ignores any call whose generation does not match or that arrives when `loading_` is already false. An empty path must still produce a `photoLoaded(false)` signal, and it can emit it at once.

`render` requests that arrive during the load have no source yet. Instead of dropping them, I'll keep the latest one in `pendingRender_` and replay it in `finishLoad`. The dialog's `photoLoaded` handler ends in `redraw()`, and that may itself request a render. So I'll read `worker_->latestGeneration()` before emitting and replay the pending render only if nothing newer was queued in the meantime. That way we don't render twice.

On the dialog side, `loadDefaultPhoto` becomes fire-and-forget. The work that used to follow it, setting the photo size, loading a Crop's value while editing, clearing the `strCrop*` globals, and redrawing, moves into `onPhotoLoaded`. That handler guards against `panel_` being null. OK is the awkward case, because a new Crop's value is built from the photo's size. So `accept()` first calls `waitUntilLoaded()`, which runs `finishLoad` synchronously on the current generation; that call joins the thread and emits the signal. After that, `currentValue()` sees the real dimensions, and the late queued call becomes a no-op because `loading_` is false. The header will need `<thread>`, `<memory>` and `<utility>`, plus an `isLoading()` accessor for tests.

The test should open a new Crop on a 900×500 PNG and check that `isLoading()` is true straight after setup. It should then press OK at once and expect `0;0;900;500`. It should also open an existing Crop with `1;2;3;4`, press OK, and check the value is unchanged, which shows that the late load does not overwrite an edited value.